The distributed-notification tests read heavier than they need to. One test polls the session bus with its own hand-written sleep loop, even though the suite already has a shared wait helper. The payload is checked one field at a time, comments narrate obvious steps, and the ordering test also checks clearing, which is not its subject. I want these tests shorter and focused on their titles, with the same coverage of what reaches the bus.

PostsReachTheSessionBus posts a notification and then spins the event loop itself, up to 200 times at 10 ms each, until the listener has something. If that loop runs out it ends silently, and only the next size check fails. The ordering test already calls TestSupport::waitUntil for the spy, so I will use the same helper here inside an ASSERT_TRUE. A timeout then fails at the wait with a clear cause. Before I do, I need to check that the helper's default timeout is at least as generous as the old two seconds, because a shared session bus can be slow.

The three separate EXPECT_EQs on the member, object and reason become one comparison of the first three strings against a QStringList. A failure then shows the whole triple at once. The received entry still has to carry a fourth string for the date prefix check. That check stays as a startsWith, because the exact text of a value that travels as text is not something I want to pin down. The comments about listening only to this process and about values D-Bus cannot carry state what the code already makes plain, so they go.

PostsAreRecordedInOrderFromAnyThread ends by clearing the list and asserting it is empty. That is unrelated to ordering or threads, so I am dropping it from this test. I should check whether clearPosted is covered elsewhere, or whether it needs a small test of its own. The sibling test files get the same kind of tidying: plain literals instead of QStringLiteral and no narrating comments.